The binary data edit dialog's source has many lines that run well past the width the rest of the project keeps to. Examples include the status-text lambda, the long initializer list that fills the form's tool bar, the `RequestFileName` call, the `Execute` signature and several one-line `if … throw` statements. They are hard to read in review and in side-by-side views. Rewrap this file and the neighbouring hex-editor sources to the project width. Behaviour must not change at all: the same actions in the same tool bar order, the same messages and the same logic.

The file currently builds a `TfrmBinaryDataEdit` dialog around a `fmHexEditor` frame. The constructor wires `OnStatusText` to a lambda that calls `RefreshState()`. It fills `tbForm` from one braced list of `QAction*`, where `static_cast<QAction*>(nullptr)` entries mark separators. `Action()` looks first for a direct child action and then asks the frame. `ToFile`, `FromFile` and `Execute` talk to the requester and throw `Exception` on failure. None of that is wrong. The problem is only that several statements were written for a much wider line, so they overflow whatever editor or review tool people use.

The cause is simply that the code was laid out for a wider column limit than the one the rest of the project keeps to. The same overflow shows up in the resource editor, the embedded binary editor and the hex editor frame. Fixing one file alone would leave the hex-editor family inconsistent, so I want to treat them as one pass.

Rather than hand-wrapping, I will let the formatter produce the layout, so the result is reproducible and stays stable on the next run. That means accepting a few spots I might have written differently by hand. The clearest is the trailing comment after `tbPluginsItem->setVisible(!categories.empty());`. It forces the call to break inside its parentheses. Moving the comment onto its own line above would read better, but that is a content edit, and I want this pass to be whitespace-only. The long action list in this file stays bin-packed across a few lines. The longer lists in the sibling files come out one entry per line. Both are the formatter's own choice, and I will leave them as they fall.

The main risk in a reflow is a token changing by accident. The tool bar order is defined entirely by the order of the braced list. Each `nullptr` becomes a separator in the `else` branch, so the sequence `actToFile, actFromFile, separator, actCopy, actPaste, …, actFindAgain, separator` has to come through identical. The same holds for the list in `RefreshState`, which enables `actFromFile`, `actToFile`, `actFind` and `actFindAgain`. The status panel mask `kPanelOffset | kPanelMode | kPanelValues` only breaks after the `|`. The error strings "The data was not saved" and "The data cannot have a size of … bytes" must keep their exact text. The `if (size < 0)` and `if (!saved)` guards become two-line ifs without braces. Their bodies are still single statements, so the control flow is the same.

Besides this file, the resource editor's `DoWork` calls, its `FTransfers` construction, its menu and tool bar lists, the embedded editor's tool bar list, and the frame's status bar painting, `CheckSettings` lambda, constructor initializers and colour tables all get the same treatment. I need to rebuild all of them, because a mis-wrapped initializer list would only show up at compile time or, worse, as a reordered tool bar.

For verification, the strongest check is that a whitespace-insensitive comparison of each file before and after is empty, and that the formatter run a second time changes nothing. After that the project must compile cleanly. A UI-level test should assert the action sequence of `tbForm`: the text of each action and where each separator sits. The same goes for the resource and embedded editors' tool bars and the resource editor's frame popup. This guards against the one kind of regression a reformat could realistically introduce. A quick run of `Execute` with a small buffer, plus the negative-size case, should confirm the exception text is unchanged.